The prices-and-quotes part of the viewer's main window cannot be built or tested without the whole main form. It reaches into the form for its toolbar buttons and menu items, the tree panel, and the form's own notice-panel fields (IndexNoticePanel, Label1, NoticeProgress). It also changes the form's state, asks the side part to show help topics, and reads lookup widgets and favourites/help activity flags directly. I want it to depend only on the session, a parent window and the few things it really needs from the window, while keeping the same behaviour. That way it can be built and exercised in isolation, and the form stops being a hub every part knows the internals of.

Today MainQuotes holds a TMainForm reference and uses it for almost everything. It finds the price and quote buttons and menu items by caption through m_form.button and m_form.menuItem. It puts the notice panel under m_form.TreePanel and stores the panel, label and progress bar in the form's public fields. Whenever prices or the price window change, it calls m_form.changeState. It routes help through m_form.side().ShowHelpTopic and reads FFavoritesActive, FHelpActive, LookupEdit and LL straight off the form. Every other part (side, print, commands) works the same way, so none of them can be built without the full window. That coupling is what I need to remove.

My plan is that MainQuotes takes the session, a plain QWidget* window to parent its floating windows and dialogs, and a Services struct with what it cannot own. That covers the tree panel, the two buttons and two actions, modifierHeld, activeDocumentView, runDialog, message, helpWindow, sideWindowActive and isLookupWidget. For outputs I use signals: pricesAvailable, priceWindowOpenChanged, helpTopicRequested and toolbarEnabledRequested. Another option would be a callback for each of those too. But MainQuotes is already a QObject, and the form can connect to its own changeState, to the side's ShowHelpTopic and to setToolbarEnabled in one place. Signals also keep the "parts meet here, not through each other" rule the form already follows. The print part is moving to a similar Services struct at the same time, so the pattern stays consistent.

The notice panel becomes owned by MainQuotes, with noticePanel, noticeText and noticeProgress accessors. The search part probably still reports index progress into that same panel, so it will need a look to use the accessors instead of the form's fields. I keep the object names "IndexNoticePanel", "Label1" and "QProgressBar" so anything that finds these widgets by name keeps working. showPriceWindow also moves from the form onto MainQuotes as a public std::function, because tests replace it. Any test or form code that assigned m_form.showPriceWindow has to change with it.

A few edge cases need care. activeDocumentView must return null when the document page is not showing, which reproduces the old documentPageShown check, and the header comment should say so. runDialog in Services must keep the fallback to exec() when no test hook is set, and the form's lambda for it should do that. The message callback replaces the direct MessageBoxes lookup. The old code quietly skipped messages when env().messages was null, so the form's message function needs to keep that behaviour or at least not crash. helpWindow may return null before the help form exists, and raiseQuoteWindows already checks for that. btnInternetPriceClick must still emit priceWindowOpenChanged with m_pricing != nullptr after the best-effort block, so the button reflects the real state even if opening threw. The geometry code now asks m_window->screen(), which keeps the same fallback rectangle when there is no screen.

On the form side, a build step for the quotes part has to fill in Services, construct MainQuotes with this as the window, and connect the four signals to changeState for hasPrices and priceWindowOpen, to the side's help, and to setToolbarEnabled. The IndexNoticePanel, Label1 and NoticeProgress fields on the form can go once their users move to the accessors. Includes of MainForm.h, MainSide.h, THelpForm.h, QLineEdit and QListWidget drop from this file.

Tests should build MainQuotes with a bare QWidget and fake services, and check three things. First, a progress report during a running load shows the panel and emits pricesAvailable(false). Second, loaded hides the panel, resets the bar and label, routes each result message through the message service, and emits pricesAvailable with the result's value. Third, the price command emits toolbarEnabledRequested false and then true around the open, and priceWindowOpenChanged matches whether the window exists.